When a cell becomes current in the grid, for example by keyboard navigation or setCurrentIndex, the view scrolls the way a plain table would and ignores the frozen rows and columns. A cell in a fixed row or column scrolls the grid for no reason. A scrolling cell can end up hidden under a fixed band. The current cell should always come into sight. Fixed cells should leave the scroll position alone on their own axis, and scrolling cells should appear just beside the fixed bands.

At present setTopRow carries its own logic for putting a row directly under the fixed band. It takes the section position minus fixedBandHeight. In ScrollPerItem mode it turns that pixel offset into a count of the shown rows before it, since hidden rows do not count, and it sets the vertical scroll bar from that. scrollTo is not overridden, so QTableView::scrollTo treats fixed rows and columns like ordinary ones. It scrolls to reach them even though they are always painted in their band, and it considers a cell visible when it is actually covered by the band.

I am generalising the setTopRow logic into a private scrollBelowFixed that takes an orientation. The horizontal case with fixedBandWidth needs exactly the same arithmetic, so setTopRow calls the new function and no longer needs QScrollBar. The new scrollTo override saves both scroll values and runs the base class. It restores the vertical value when the row is fixed and the horizontal value when the column is fixed. Then it checks the cell's rect under the base class's visualRect: if the top or left is inside a band, it scrolls that axis below the band. An invalid index or a null rect means nothing to do. The test should check that fixed cells leave both bars alone and that a fixed-column cell scrolls only the rows. It should also check that a cell under a band starts exactly at the band's height or width.